On the team statistics form, double-clicking a player in the composition grid or the scorers grid opens the card of the wrong player. It opens whatever the grid's current row is, not the row that was clicked. These grids show no selection, so the click must open the row actually double-clicked.

At present GrilleDblClick reads g->Row() to find the player id with DonneeCellule(0, Row) and looks it up with ChercheJoueur. sg_Composition and sg_Buteur show no selection, so their current row never follows the mouse. A double click on any line therefore acts on a stale row, often row 1. The OnDblClick handler gets no coordinates. I plan to record the row in OnMouseDown instead: a new handler, LigneCliquee, calls MouseToCell and stores the result in a member, ligneCliquee_, and GrilleDblClick reads that member. Forcing Row() to follow the mouse would change how the grids look, so I'm not doing that.

A press on the header, or outside any cell, has to be rejected. I reset the stored row to -1 before calling MouseToCell. GrilleDblClick then returns early when the row is below 1 or not below RowCount(). sg_Buteur already has an OnMouseDown that records the popup type, so that handler also calls LigneCliquee; sg_Composition gets a new one. The existing test only set row 1 and called GrilleDblClick directly, which proves nothing about the clicked row. The new test keeps the current row at 1 and double-clicks inside the cell rect of row 2. It checks that row 1 stays "Alpha", and that row 2 changes when the card is validated.